The GUI tests open screens by looking up menu actions through raw object-name strings such as "MedicalAidLookup1", "Lookup2", "Email2", "EmailPreferences1", "Documentation1" and "Exit1". The same opaque names are repeated across several test files. Nothing ties them to what the user sees, and a renamed action breaks the tests in ways that are hard to trace. The tests should refer to each menu entry by one shared, readable name and open entries the same way everywhere. That way a menu rename is made once, and the test rows say which screen they open.

Today this test file names menu actions with string literals in two ways. Data rows push a QString "entry" column such as "MedicalAidLookup1" for the medical aid list, "MedicalAidLookup2" for medical codes, "Lookup2" for stores, "Email2" for sending e-mail, "EmailPreferences1" for Preferences, "Documentation1" for the guide and "Exit1" for quitting. The test bodies then call mainWindow()->findChild<QAction*>(QStringLiteral(...))->trigger() directly. The same literals appear in the shared screen helpers and in the layout and accessibility tests. The accessibility test even keeps its own small trigger(const char*) wrapper. The numbered suffixes say nothing about the screen, so "Lookup2" being stores or "Email2" being the send-mail entry has to be looked up each time.

I want one set of named constants, MenuName::medicalAidLookup, medicalCodes, stores, sendEmail, emailPreferences, documentation and exit, that every test uses. I also want one helper, chooseMenuEntry, for the common "find this action and trigger it" step. Both come from a header the tests include (GuiActions.h here, with MenuNames.h pulled in elsewhere). Then a rename on the menu side changes one definition, and a row reads "stores" instead of "Lookup2". I could have just moved the local trigger(const char*) helper into the fixture. But that would keep the raw strings in every data row, and the rows are where most of the repetition is.

I am not switching every call site to chooseMenuEntry. In aScreenShownAgainOpensAtTheStartOfItsCycle, the medical codes action is triggered twice, so I keep the QAction pointer and only swap the literal for MenuName::medicalCodes. In escapeClosesTheTopScreen, the screen beneath is chosen with a ternary between medical codes and stores. There I keep the findChild call and only use the constants in the two branches. Simple one-off openings become chooseMenuEntry(MenuName::...).

The constants go into QTest rows whose columns are declared as QString, into a QList<std::pair<QString, QString>>, and into findChild. So they probably need to be QString-compatible, so that QTest's typed data checks still accept them. The empty-string entry keeps its current meaning: the detail screen is opened from the medical aid list with Return, not from a menu. It must stay a plain "" in those rows. The "Exit1" row in afterNoTheKeyboardIsWhereItWas_data becomes MenuName::exit, so the constants must cover quitting as well as the screens.

Other files have to move with this one. The every-screen rows and openScreen in the shared header need the constants and the helper, and the accessibility test drops its own trigger wrapper. The layout test stops including QTemporaryDir, which it seems not to need. I should still check that no other test or source file spells the old literals. I also need to confirm that the constant values match the objectName each action is really given, because a mismatch would make findChild return null and crash on ->trigger().

Every existing test keeps its expectations: the focus cycles, the Esc and Enter behaviour, the "No" answers and the find-box typing. So the tests themselves pin down that each constant resolves to a real action that opens the expected form. Because the rows are data-driven, a wrong constant shows up as a failed or crashed row named after the screen. I might also want chooseMenuEntry to fail clearly when the action is missing, rather than dereferencing null. Whether it does that still needs a look at its definition.